The NCTextBox header does not match the project's C++ formatting style. Its access specifiers sit at column zero, and one trailing comment is padded out to line up with its neighbours. It should be brought into line with the formatter's output so that headers read consistently and formatting checks stay quiet.

The NCTextBox class declaration puts public, protected and private flush left. The formatter the project uses wants them indented by one space inside the class body. The comment after the Anchor, Cursor member is also padded with extra spaces to line up with the comments on Starts and LongestLine. The formatter collapses that to the standard two spaces before the comment, so it does not keep this alignment. Other headers, such as the frm_input dialog, are being reformatted to the same two-space body indent and one-space access specifiers, so this class should follow the same convention rather than a hand-tuned layout.

This is whitespace only. No declarations, signatures, comments' wording or member order change, so behaviour and ABI are untouched and nothing else needs adjusting. The only check worth having is that running the formatter over the file afterwards produces no further changes.